A hostile or unusual metafile can make our EMF/WMF import spend effectively unbounded time drawing: huge zigzag polygons, thousands of clip exclusions, nested EMF+ metafiles scaled far beyond the picture. Drawing work needs a cap tied to the picture size, and callers (tests especially) need to see how much was spent.

Right now importMetafile pads the bytes, sizes the picture, and hands the RGB32 image to playEmf or playWmf with nothing limiting how much rasterising they do. The picture's pixel count is bounded, but the work per record is not, so many records, long polygon outlines, many clip-region edits or nested metafiles can multiply it. I'll create a WorkBudget from the picture size just before playing, thread it into playEmf/playWmf (and on into playEmfOrEmfPlus), and let the players charge it as they draw. Basing it on size keeps the limit proportional instead of a fixed constant that would be wrong for both tiny and large pictures.

I keep the existing one-argument importMetafile as a wrapper over a new overload that fills a PlayedWork with the charged and total amounts, so current callers are unaffected. Tests should pin down that spike pictures, excluded-clip pictures (EMF and WMF) and nested, turned EMF+ spikes stay within total, and probably that charged grows with the input.